When a conversion takes the fast hand-over path, it fits the view to the rectangle its layout gathered instead of calling zoom_all. That view belongs to an operation with no window, and the operation is destroyed when the conversion ends, so nobody can check afterwards what was fitted. We need a way to read back the rectangle of the last conversion, or to learn that it fitted none. Then tests can confirm that it matches zoom_all exactly.

In export_with_trailing_texts, when the layout has gathered the extent (the view shows the laid-out drawing and its active object list is the drawing's own list), the code asks extent.box for a rectangle and calls zoom_to with it. If it is not gathered, it calls zoom_all. A failure of either goes to export_out_of_memory. When the extent is gathered but extent.box yields nothing, no zoom happens at all. The box lives only in a local, and the MB_Operation is torn down afterwards, so no trace of the fitted view survives.

I will pull the condition into a single flag, fitted, meaning gathered and a box was produced. I keep the same three outcomes: zoom_to when fitted, zoom_all only when not gathered, nothing when gathered but empty. The box needs to outlive the operation, and a conversion may run off the calling thread. For those reasons I keep it in a file-local copy behind a mutex rather than reaching into the operation, and expose a road_fitted_box getter that returns false when none was fitted. convert_checked clears the copy at its start. That way a conversion that fails early, or that takes the zoom_all path, does not report a stale box from an earlier run. Whether convert_unchecked needs the same reset still needs a look. The header needs a forward declaration of Qe_Rect.

The test should build a drawing with a line, an arc, a circle on a layer that is off, and a text far away. It should compare the kept box with draw_render's shown extent after laying out the kernel-imported drawing, both with and without exploding texts. The comparison should be bit for bit, via hex float formatting, so any mishandling of the off entity or the text moves the view.